When `pwkeeper -passwd` changes a user's password, it should keep the rest of that user's record (the real name and anything after it) exactly as the server's own record reader sees it. That includes odd lines: spaces around fields, CR line ends, an overlong password field, a record without a final newline. Otherwise the rewritten line can differ from what the daemon actually used.

`pw_find_record` already walks the data with `read_passwd_record`, the reader the server uses, and records where the matching line starts, where its text ends and where its line end ends. It does not say where the password field stops. So whatever keeps the real name during -passwd probably has to find that spot with its own parsing, which can disagree with the reader on whitespace, CR or long fields. I'll have the reader report the offset just past the ':' that ends the password field, or -1 when there is none. `pw_find_record` then stores that as `rest` in `PwRecordPlace`: `text_end` when there is no such colon, and never past `text_end`. That last limit matters when a bare CR ends the line and the reader might have looked further. Reusing the reader keeps one definition of a record instead of a second parser.

The test should pin down several cases. Plain and multi-colon real names must come out as they are. Whitespace right after the colon must stay, with no trimming, while the CR of a CRLF is left out. An empty password field and an empty real name should both work. A record with no third field, with or without a newline, should give an empty rest. A CR-ended record must not pick up the next line's fields. A 400-byte password must still be followed correctly, and a matching record may come last in the file without a newline. Each case should also check that `rest` does not pass `text_end`.